Only the WAVE output is written whole or not at all today. It goes under a temporary name and is renamed into place, and only its temporary file is cleaned up when a signal, a device hang or an uncaught failure ends the run. Any other output the run writes, such as an exported MIDI file, should get the same care. A failed or killed run must leave an existing target exactly as it was, and it must leave no temporary file of any output behind, even when several outputs are being written at once.

Right now WaveFile does its own staging. It creates a temporary file in the target's directory, renames it in when finished, and discards it otherwise. The signal handlers, exitWith, exitOnStrayException and onDeviceHang call removeUnfinishedWave, which knows about just that one temporary file. A second output written some other way is probably not protected like this. Even if it were, the cleanup could not see it. So I want the temporary-file logic in one writer, StagedFile, that any output uses. It keeps a record of every temporary file still open, and removeUnfinishedFiles, called from the same places, clears all of them in one call.

WaveFile then holds a StagedFile and keeps its descriptor, along with its fallback of writing in place where the directory takes no new file. The callers switch from removeUnfinishedWave to removeUnfinishedFiles. Since the input score must never be the target that an output replaces, loadScore marks its descriptor as protected before closing it. One edge case is the cleanup running inside a signal handler, so it can only do async-signal-safe work over that record.

The unit test needs to pin down a few things. First, seed a target through writeFileWhole and then open a StagedFile over it. Exactly one hidden entry, the temporary with its leading dot, should exist while writing. When the object is dropped without being committed, that entry must be gone and the target must still read "MThd". Second, two staged files open at the same time must give two hidden entries, and one call to removeUnfinishedFiles must remove both. A per-pid directory keeps parallel runs apart, which is why the test needs getpid. The end-to-end behaviour of the targets belongs in the CLI hardening tests.